The Windows build of glyphmill does not have the diff command that other builds probably offer. This leaves Windows users without a way to compare outputs with the tool. The Windows executable should expose diff in the same way as its other subcommands.

This main builds the command-line app by calling a series of registration functions: AddImageCommands, AddTransferCommands, AddFontCommands, AddToolboxCommands, AddGlyphCommand and so on. Each one gets the app and a shared exitCode. The header comment says the Windows executable should offer the same commands as the Linux glyphmill except printer, because printer relies on a pseudo-terminal. A diff command that Windows does not register breaks that promise. The fix is to include DiffCommand.h and call AddDiffCommand(app, exitCode) with the rest. I place it just after the transfer commands, which probably makes it appear in that spot in the help listing.

Nothing in diff appears to need a pseudo-terminal, so it does not fall under the printer exception. I still need to confirm that the diff source and header are in the Windows build target, and that they use no POSIX-only calls. A test should run glyphmill.exe diff on Windows and check that the subcommand is recognised, and that it sets exitCode the same way the Linux build does.